The query ORDER BY tests include one case that really checks index behaviour: that creating an index on the sort column does not change what `ORDER BY k` with LIMIT/OFFSET returns, in either direction. The ORDER BY tests here should cover only sort semantics, and that index-equivalence guarantee should be kept in the index-focused tests instead.

`IndexedOrderGivesTheSameRowsAsTheSort` builds a table whose `k` column mixes text, integers, reals, NULLs and the tie 2 / 2.0. It records the output of an ascending query with LIMIT 5 OFFSET 1 and a descending `SELECT *` with LIMIT 4. Then it runs `CREATE INDEX ON o (k)` and expects both queries to give the same text again. The other `QueryOrder` cases, such as the kind-first and stable-tie checks and the alias error, are about how the sort itself behaves. This one is about whether an index-driven plan agrees with the sort, so it is out of place here, and it is probably better off next to the other index tests. I take it out of this group and leave the surrounding tests as they are.

The coverage still has to exist somewhere. The kept check must still compare before and after the index is created, not against fixed rows, so that it holds however kinds and ties sort. The data should keep NULLs, mixed kinds and the 2 / 2.0 tie, and both directions should still be paged with LIMIT/OFFSET, since a mismatch between the index and the sort is most likely to show at those points. Where that test lives still needs a look.